The software-rasterizer benchmarks manage Direct3D objects in two ways. Some are raw pointers with hand-written Release calls in a destructor. Others use the soft backend's own Ref wrapper. The raster thread count is a process-wide setting, changed before each benchmark builds its device, so one benchmark's choice can leak into the next. I want the benchmarks to hold every device object through the same owning reference the rest of the engine and its tests now use. I also want each benchmark to state its raster thread count when it creates its device, not through a global.

Right now the benchmark's Device class keeps IDirect3D9 and IDirect3DDevice9 as raw pointers. It holds the depth surface in a soft::Ref. It deletes copying by hand and releases the three objects in a destructor in a fixed order: depth, device, Direct3D. The helper functions declaration, noiseTexture and vertexBuffer create into a raw pointer and then wrap it with soft::Ref::adopt. LitScene does the same for its index buffer. BM_OverlayQuad and BM_LitTriangles50k call soft::setRasterThreadCount before building a device. That couples every benchmark to global raster state that lives in raster_threads.h.

The engine is moving to one owning type, DeviceRef, from device/device_ref.h. DeviceState, the test TestDevice and the device-check struct all hold DeviceRef members now. releaseAndNull and the test helper adopt are gone. SoftDirect3DOptions also gains a raster field of type soft::RasterSettings. Thread count therefore travels with the Direct3D object instead of through setRasterThreadCount. The benchmark should follow both moves, or it keeps a second ownership idiom and a global that the tests no longer touch.

I plan to make every member and return type a DeviceRef. Objects get created straight into it through out(), and returned by value. I could write a small adopt helper like the one the tests used to have. But out() removes the temporary raw pointer completely, and it matches how createConstantColorBuffer and createDeclaration now work. The Direct3D object comes back from createSoftDirect3D as a plain pointer, so it alone needs DeviceRef<IDirect3D9>::adopt. With every member owning, the hand-written destructor and deleted copy operations go away. This relies on DeviceRef being non-copyable or properly ref-counting, which I still need to confirm in device_ref.h.

Release order matters. The old destructor freed depth, then the device, then Direct3D. Members are destroyed in reverse declaration order, so I declare d3d_, then device_, then depth_, and add a comment saying why the order is fixed. LitScene declares device_ before its buffers and declaration. That means those buffers are released before the device, which is also correct.

The Device constructor now takes a const soft::RasterSettings& ahead of the optional sink. LitScene forwards it. BM_OverlayQuad and BM_LitTriangles50k pass a designated initializer with threadCount taken from state.range(0). BM_VertexStageLitTriangles50k passes {} to keep default settings. That is probably equivalent to whatever it got before, provided no earlier benchmark had left the global thread count changed. This removes that dependency on run order. With it gone, the includes for raster_threads.h and soft_ref.h go too, and device/device_ref.h comes in. I also need to check that the designated-initializer field is really named threadCount in RasterSettings. Another thing to look at is whether anything else still calls setRasterThreadCount.

A benchmark has no assertions, so the check is practical. The benchmarks should build and run under the same range arguments. triangles_drawn should still report the full triangle count per iteration, and the teardown sequence should run cleanly. The soft backend's tests already cover DeviceRef ownership and passing RasterSettings through the options. A quick run with a leak checker would confirm the reordered members release everything.